The capture code reads the page script's JSON with short keys ("k", "r", "s", "f", "fs", "ff") spelled out as string literals in each reader. The capture script and the C++ side have to agree on these names, but nothing ties them together. One typo breaks a capture with no warning, and the abbreviations are hard to read. The key names should live in one place that both sides can rely on, with clear names such as "kind", "runs" and "text".

The part handler in this file pulls "error", "last", "prof" and "restart" from each incoming part using QLatin1String literals. The document builder does the same for formats, blocks, runs and images. It uses cryptic abbreviations throughout, and the capture script probably emits them. Every reader repeats the spelling, so a rename or typo on one side drifts silently. The only symptom is a missing field: a part that never restarts the document, or never reports its error.

I'll move every key into a shared protocol header, grouped by what it describes (Part, Block, Format, Image). This file then refers to CaptureProtocol::Part::Error, Last, Profile and Restart. I'll keep the namespace qualified here, because it's only four names and "Part" could otherwise collide with CaptureDocumentBuilder::Part. The builder is heavier and can take a using directive. The wire names get readable spellings like "kind", "table", "runs", "text" and "rowSpan". That means the page script has to change in step, which still needs a look. The odd-description tests in the test suite have to be rewritten in the new vocabulary. Those tests should still show that bad input degrades gracefully: an unknown format index, spans beyond the table, an oversized table, a list item without an id, and an image without a source.